The device-stream benchmark sizes every run by what a single connection's send buffer can hold. As root that covers the requested frame count. For anyone else the run is cut down to whatever fits, and the benchmark aborts when too few frames fit. Asking for the buffer also pins its size below what the kernel would otherwise grow it to. I want every run to cover the requested number of frames whatever the privileges. The measured frames must still be read only from data already queued in the connection, so the cost stays the reader's and not the sender's pace.

Today the handoff is one-shot. The reader counts down `readerWaiting` at the last warm-up frame and blocks on `queued`. The replayer then pushes every measured frame with a blocking `sendfile` loop, counts down `queued`, and the reader's clocks start. Nothing can be read while that loop runs, so the loop must never block. That is why `run_version` calls `queueable_frames`, which opens a throwaway socket, asks for 256 MiB, takes half of what it gets and divides by the frame size. It then gates on `kFewestFrames`. Without SO_SNDBUFFORCE the number comes from `net.core.wmem_max`, and runs shrink or fail outright.

I want to keep the rule that measured frames come from bytes already in the connection, but drop the rule that they must all be there at once. I'll split the run into turns. The replayer queues what the connection takes and reports how many whole frames that is. The reader reads exactly those frames, then stops its clocks and waits. The replayer refills, and this repeats. CPU time and wall time add up across the measured stretches only. The `Queueing` latches become a small mutex and condition-variable class that holds the reader's read count and the replayer's queued count. It also has flags for a replayer that has gone (the reader gets `kAll` and is never left hanging) and for a reader that has finished or given up (`awaitReader` returns false). Both `finish()` paths must call `over()` before `sender_.join()`, or the replayer waits forever.

I could keep the cap and just lower `kFewestFrames`, but that leaves unprivileged numbers noisy. I could instead let the replayer write with blocking calls while the reader runs, but then the sender's pace gets measured, which is what the setup exists to avoid. So the replayer switches the socket to O_NONBLOCK and writes with `sendfile` until EAGAIN. To turn the byte offset into a whole-frame count it needs each frame's end in the file, which `frames()` can record while it builds the bytes. An `upper_bound` on the offset then gives the count. A partial frame left in the buffer is fine, because the reader stops at the last whole one.

There is one subtle edge. When the reader has read every whole frame, the kernel may not have freed the room yet, so the first try can queue nothing new. I'll retry with a `poll` on POLLOUT, up to 50 tries at 100 ms each. If no whole frame fits after that, a gate reports the buffer size. The send buffer also needs care. For non-root, setting SO_SNDBUF fixes the size and stops autotuning. So I read `wmem_max`, which the kernel doubles, and set it only when twice that exceeds the current buffer; otherwise I leave the kernel's sizing alone.

The meter also needs rework. `frame()` skips warm-up frames and counts the measured index `m`. When `m` reaches the last queued count it stops the clocks (except at `m == 0`), waits, bumps `turns_`, and restarts the clocks. Reaching the target stops them for the last time. `Result` gains a `turns` field, and `run_version` prints the median and highest turn count so a multi-turn run is visible.

To test this, I'd run without root under a small `wmem_max`. The run should complete the full frame count with several turns, and bytes should still match the recording (`checked` with the header extra). As root it should complete in one turn. A reader that fails during warm-up, or a replayer whose accept fails, must not hang either side.